The wave-sound test that plays, pauses, resumes and ends a one-second tone claims its completions come back "the first bank in order", yet it only checks that the later header pointers compare greater than the first. That says little about order or content. It should confirm that each completion hands back the buffer holding the next part of the sound, so ordering bugs can't hide.

At present the test writes the tone straight from Pcm(1.0) into WriteSound, so nothing is kept to compare against. After playback it asserts three headers and then checks only that m_Headers[1] and m_Headers[2] are greater than m_Headers[0] as pointers. That holds whenever the first buffer happens to sit lowest in memory. It doesn't show that the second completion carries the second 8820 bytes, and it puts no order on the second and third headers at all. I want to check content instead. I'll keep the generated bytes in a std::string named tone, then find where the sample data starts: the offset of "data" plus 8, skipping the chunk id and its length. For each of the three headers I'll compare lpData over dwBufferLength with tone.substr(data + 8820 * i, 8820).

Edge cases. The third buffer is shorter, 4410 bytes according to the existing comment. substr clamps at the end of the string, so the 8820 request yields just the remaining bytes, as long as the data chunk runs to the end of the file. Probably it does for Pcm. That also pins dwBufferLength for the short final buffer. Streaming the index into the message makes failures easy to read. The positions check stays as it is, and so does the rewind part. I need to include <string>.